Today a scan writes its new volume straight into the collection tree while it is still running, on the worker thread. When a scan is stopped or cancelled, a half-built volume sits in the collection and has to be cut out again afterwards. The scan should build its volume on its own, without touching the collection. The caller then decides whether to put the volume in. A stopped or failed scan should leave the collection exactly as it was. That is simpler, and the tree is no longer changed from another thread.

At present ScanDialog, TScanThread and ScanSource all take the CollectionTree and append the volume to it as the scan runs. The outcome only carries a Position in that tree. A stop leaves a partial node, so the cancel test has to call RemoveUnfinishedVolume and then check that the tree is back to its header. The root cause is that the collection is shared mutable state handed to a background scan.

I want the scan to build its volume in its own tree, carried in the outcome. The outcome's volume becomes a tree I can read, with the volume node at index 0. The caller then runs AddScannedVolume(tree, request, outcome), which returns the position, or kNoPosition when the scan was stopped or found nothing. Because the scan no longer knows the collection, the replaced volume has to be captured up front with SetReplacedVolume(request, tree, pos). That way the label can still be kept. Cleaning up after the fact would keep the cross-thread writes, so I build separately and insert afterwards instead.

For this test file, ScanDialog loses its tree argument. Its test should read the name from dialog.Outcome().volume.Text(0) and assert that the tree still has only its header. RunScan keeps the tree but reports files and volume flatly. A cancelled run should report kNoPosition and leave only the header. A completed run with the warning should place the volume at position 1. The CLI and the thread tests need the same rework. The dialog's window and its callers still need a look to make sure they insert the volume.